The optical-data tests check each dispersion formula against index values credited to handbooks and papers, with tolerances up to a few thousandths. Those pages carry no such values, so the tests pin neither the formulas nor the evaluation. Each formula type should instead agree, almost exactly, with its written form on the page's own coefficients. Three behaviours also need fixing and testing. A data material should be allowed as the incidence medium. Text tables should accept a row repeated exactly and reject a repeated wavelength with different values. Errors from a data file named in a stack should say which layer and file.

Today one test loops over ten pages. For each it checks the formula number, that there is no k, and that n at one wavelength matches a value with an origin string such as "Singh 1971, 6H-SiC ordinary ray at 632.8 nm". The tolerances run from 1e-6 up to 5e-3 for silver bromide. A second test covers formula 3 (Pestryakov) and formula 9 (an inline page) against bare numbers said to come from a numpy evaluation. The pages state no index values of their own, so apart from Malitson's silica those handbook figures are only loosely tied to the data. A tolerance of 3e-3 would let a wrong term or a squared-versus-unsquared pole slip through. The bare numpy constants cannot be checked by reading them.

I keep one real source check: Malitson silica, 1.45702 at 632.8 nm, to 5e-6, since the source states that value to five decimals. Everything else moves into a single table of page, formula number, coefficients copied from the page, and wavelength. I write each formula out term by term beside it: formulas 1 and 2 differ only in whether the pole coefficient is squared, 3 and 5 are power sums (3 under a root), and 6 is the gas form with 1/λ². Formula 7 uses the 0.028 offset, 8 inverts the Lorentz–Lorenz form, and 9 is the exotic root. Missing coefficients count as zero. The comparison is relative at 1e-12, so any structural slip shows. I add a second formula-4 page, silver chloride per Tilton, because it uses the trailing power terms that rutile leaves at zero. Formula 9 has no library page, so it keeps the made-up inline page, and I check its range text "0.3-1.2 µm" there.

For text tables, a wavelength that repeats currently probably falls into the ascending check. A row repeated exactly should be dropped, so the table of 1, 2, 2, 3 has breakpoints {1, 2, 3}. A repeat with different values is a real conflict. It should get its own one-line message naming the line, the wavelength and the old and new value: "line 4: wavelength 2 µm repeated with another k (0.3 after 0.2); a table gives one value per wavelength". I need to find where the table parser compares wavelengths and separate the equal case from the descending one.

The stack parser rejects a data material at layer 0 with the message that the library takes constants of layers 1 and up only. I want "W/Ordal | vacuum" to parse with layer 0 as Material::data. The parse check alone does not make that work. I still need to look at how the incidence medium's index reaches the solver and whether complex or dispersive incidence is handled. That part probably needs work outside the parser.

Errors raised while loading a data file named in a stack should carry the stack context. Using the nonlinear AgBr fixture, the message should contain "layer 1: field \"material\": <path>: DATA entry 1 (line 12)". I check with find rather than equality, since the prefix and tail belong to existing wording. This needs the stack header included in the test, and vector for the coefficient lists and breakpoints.

The tests should pin the following. Every formula type in the table matches its written form to 1e-12 relative, with no k and k = 0. Silica matches its stated source value. An exactly repeated table row collapses, and a conflicting repeat is rejected with a message that starts with the expected text. A stack error names the layer and the file. A data material parses as the incidence medium. The existing one-line and no-newline checks on bad-file messages stay in the loop and apply to the new table case too.